In the page setup dialog, choosing a different printer or paper through the Printer button leaves the preview sheet at its old paper size. Only the orientation is picked up. The preview and the physical sizes should follow the newly chosen paper, for example A3 landscape, so that the user sees the layout they will actually print.

Today PrinterClick runs the printer dialog and returns early if it is not confirmed. Otherwise it calls ReadPrinter, then reapplies SetxZoom and SetyZoom and repaints. The comment only expects the sheet to have turned. PageWidthMM and PageHeightMM are never refreshed from the printer's page layout, so a change from the old paper to A3 keeps the old sheet dimensions. I will read the paper size in millimetres from m_printer->pageLayout().pageSize(). That size is independent of orientation, and I store it upright: the smaller side becomes the width, the larger the height, each rounded with std::lround. That needs <cmath>. The existing orientation handling then turns the sheet as before. Reading the full oriented rectangle would probably double-apply the turn.

The test should swap in an A3 landscape printer by replacing SetUpPrinter and clicking bPrinter. It should then check that stPhysical[0] changes and that PageBitmap becomes 577 by 408. At zoom 1, the later bitmap expectation becomes 52 by 37, since the sheet is now wider than it is tall.